When the camera fails during a run, for example because it is unplugged or its stream breaks, the user is not told. The station should tell the user once that the camera stopped and why, then keep working without a preview. Photos should keep the last picture.

Today TForm1's constructor sets up the controls and runs Form1create through RunHandler, so start-up errors get shown. Nothing listens for a capture error that comes while the camera is already running. OnCaptureError looks like a global hook that the capture side calls, and the form never sets it, so a runtime failure passes silently. I set it in the constructor to a lambda that calls ShowMessage with the given message, the words "The camera stopped", and a note that the station runs on. The lambda captures nothing, so it does not depend on the form's lifetime. The destructor still clears it to nullptr so nothing calls it after the form is gone.

I am assuming the capture code reports a failure only once and stops the preview. A repeated error should not pile up dialogs, and I need to check that this is really handled there. The test should fire the error twice and expect exactly one message containing the reason. It should also expect the preview to be stopped, and expect Button2Click to still work with the old picture.